When several archives are listed and one of them cannot be opened (missing file, not an archive, unreadable), the listing still prints that archive's "name:" heading, the column header in long format, and a totals line of zeros. The result is a block of misleading output around the error message, as if an empty archive had been listed. An archive that fails to open should produce only its error message: no heading, no column header, no totals. The blank line that separates listings should appear only between archives that were actually listed, so the output stays tidy.

Right now `run` prints a blank line before every archive after the first when `headings` is set. Then `list` prints the heading and, in `Format::Long`, the column line from `longLine`, all before `pcr::modern::Entries` is even constructed. After the walk, the long-format totals are written unconditionally. When the archive cannot be opened, the walk produces nothing, and the error reporting presumably happens in the part of the body I'm leaving alone. That still leaves a heading, a header row and a zero total wrapped around the failure, plus a stray separator blank line.

The decision has to be made after the walk object exists, so the heading and column header move inside the block, just after `walk` is built. I treat the archive as opened when `walk.error()` is clear or when `walk.entriesRead() > 0`. The second case matters because an archive that breaks partway through still produced a real listing, and it should keep its heading and totals. Only a failure before any entry counts as "cannot be opened." I gate the totals on that same `opened` flag. I could have kept the separator in `run` and had `list` return whether it printed something. But `list` already returns the success bool that drives `kFailed`, and the separator has to be decided before the heading is written. So I pass a `listed` flag by reference: the heading is prefixed with "\n" once something has been listed, and the flag is set on open. That way a failure at the start or in the middle of the archive list leaves no double or leading blank line.

Edge cases: a single archive means no headings, but a failed open should still skip the long header and totals. JSON has `headings` off anyway. Whether the failure branch still returns false for the status needs a look, since that logic sits in the untouched body. Tests should pin down three cases: bad archive first, bad archive between two good ones, and a truncated archive that keeps its heading and totals.